Several simulator-backed test fixtures each carry their own copy of the same helpers that scan the simulator's Modbus log, one for the values written to a register and one for the registers requested. The copies have already drifted, since only some can restrict the result to reads. There should be one shared implementation, so the tests agree and a fix lands everywhere.

Today this fixture walks sim_->log() itself. writesTo(reg) keeps Modbus entries with function 6 or 16 whose first register equals reg, then appends every value in them as int16_t. requestedRegisters(readsOnly) collects e.first from every Modbus entry, or from function-3 entries only when readsOnly is true. Another fixture has nearly identical code, but its requestedRegisters takes no argument. So the logic is duplicated, with a slight difference in what each copy offers, and that is exactly how log parsing starts to drift between tests.

I'll move both scans into a shared testtoolstest header under tests/testtools, next to fixture.h. The shared requestedRegisters takes readsOnly with a default of false, which keeps the no-argument call in the other fixture working. I'm keeping the member wrappers rather than rewriting the call sites, so the test bodies don't change. The two behaviours worth a direct test are that multi-word function-16 writes contribute all their values in order, and that readsOnly filters on function 3. Any other fixtures with their own copies probably need the same treatment, and that still needs a look.